EditorPage's private members follow two naming styles. Some carry the m_ prefix (m_editor, m_connection, m_session). Others are bare names: current, queue, lastQuery, onBatchEnd, statusBeforeJob, variables, browser and more. Because of this, a bare name in a method body could be a local, a parameter or a member. In lambdas and transaction code that runs a nested event loop, that doubt makes the code hard to review. I want every EditorPage data member to use the m_ prefix consistently across all of the class's source files. Behaviour must not change at all.

Today EditorPage mixes m_-prefixed members with bare ones. In the transaction and edit-saving code, `current` is an optional Job that stands for "a statement is running". Other bare members here are `queue` (the pending jobs), `lastQuery` (the job that can be run again) and `onBatchEnd` (a callback fired when the batch finishes). maybeEndTransaction also reads `statusBeforeJob`, because the server reports no transaction status while a statement runs. Inside a function such as maybeEndTransaction, which has locals like `running`, `question`, `job`, `failed` and `loop`, nothing marks which names are state that outlives the call. That matters because `onBatchEnd` is assigned a lambda that captures the local `failed` by reference. The code then spins a QEventLoop and clears the callback afterwards. A reader has to know that `onBatchEnd` is a member to see why it must be reset to nullptr before returning.

The cause is simply that the naming convention was never applied to the whole class. I am choosing to rename mechanically, not to restructure. I considered the other obvious route, which is to wrap the execution state in a struct or add accessors. That would touch the same lines, make a larger and riskier change, and blur the review. A pure rename keeps every condition identical. For example, `if (self && m_current) loop.exec()`, the `rerun` test via statement::isReadOnly, and the checks in exportAll for whether a statement is running all read exactly as before. That lets a reviewer confirm behaviour by eye.

The rename has to cover every declaration in the header's private section. That includes browser, baseTitle, connectionBox, statusLabel, transactionLabel, reconnecting, knownTransactionStatus, failureLogged, undecodedFile, fileHadNul and the whole execution-state block. It also has to cover every use in each of EditorPage's source files: the constructor's initializer list, run, explain, cancel, start, startNext, substitute and the inline accessors isRunning and lastQueryJob. The public QAction pointers such as runAction and explainAction are part of the interface other code uses, so I leave them alone. While I am in the constructor I also split it into createActions, buildLayout and connectSignals, so the long body reads in sections. The calls keep their order and are followed by updateSessions, updateActions and updateStatus.

There is one edge case to watch. The constructor parameter is `browser`, and the lambda on reconnectAction used `this->browser` to get the member rather than the parameter. After the rename, the parameter still initializes m_browser, and the lambda must read `this->m_browser`. Otherwise it could silently capture something else, or fail to compile. Any other place where a local or parameter shares a member's name needs the same check. Two further spots need a careful look for no slip: the comments that refer to members by name, and the lambda captures in saveChanges and maybeEndTransaction.

Because nothing should change in behaviour, compiling is the main test. A missed use would either fail to compile or, where a local of the same name exists, bind to the wrong variable. A grep for the old bare names across EditorPage's files will catch leftovers.

The existing tests for running, cancelling and committing should still pass unchanged. I would like coverage for a few paths. First, maybeEndTransaction with a statement running and the rollback answer, which cancels and clears the queue. Second, its commit path returning true once the status is idle. Third, saveChanges when the last query is not read-only, so that the batch-end message is logged. Fourth, exportAll refusing while a statement runs.